When I drag an article from the catalogue onto the drawing and drop it, keyboard focus stays in the catalogue's search field, which I was typing in before the drag. Pressing Ctrl+Z then undoes my typing in the search box instead of removing the article I just placed. After a drop, the keys should go to the drawing, so that undo reverses the drop.

The view registers with platform::PointerRouter so that drags starting in the catalogue list move and drop on the drawing. The drop handler only forwards the point to m_controller.OnLeftUp. Because the drag started in another window and the view never takes focus, the keyboard stays wherever it was, for example the search field IDC_SHAPES_SEARCH. I will call SetFocus() in the router's drop callback right after OnLeftUp. That is the one place that knows a foreign drag ended on this view. Taking focus in the move callback would grab the keys while the user is only passing over the drawing. Changing the catalogue pane to release focus is the wrong place, because it cannot know where the drop landed. The view's own mouse handling probably covers drags that start on the drawing itself, but I still need to check that.

The test is a UI test in the placing suite. It focuses the search field, settles, and asserts that focus is really there. It then drags the gate valve article to the centre of the view and checks that one object exists and that FindFocus() is the view. Last, it sends Ctrl+Z and expects the document to be empty again. That step proves the keys reach the drawing's undo, not the text field.